Each full-size window builds its own control layout (names, kinds, positions, captions) in its own source file. That scatters the design data across many windows and mixes it with behaviour, which makes layouts hard to review or compare. Navigation state is also passed around as bare strings: the page viewer checks the view origin against "search", and the browsers set the tree caller to "gallery" or "page1". A typo in one of these strings compiles fine and silently changes where the Back and Home buttons go. I want every window's design data kept in one place. I want these navigation values checked by the compiler. Each window must look and behave exactly as it does today.

Right now TpageForm2 has a static designLayout() that builds a WindowLayout named "pageForm2" at 800×600. It lists the background picture, the title label, the book cover, seven detail labels produced by a local detailLabel() helper at x 638, the memo, the paired JvListBox3/ListBox3, two arrows, JvPanel2 with WebBrowser1 inside it, and the Image7 back button, and then appends WindowButtons::layout(). TgalleryForm, TalphabetListForm and TpageForm1 follow the same pattern. The constructor passes that layout to ProgramWindow, and createControl() receives a ControlSpec so it can swap in a PageView for the TWebBrowser entry.

I'll move each window's layout into one shared set of layout builders, DesignLayouts, with one function per window, and the constructors will call DesignLayouts::pageForm2() and its siblings. I could instead keep designLayout() as a static member and only tidy it. That would leave the data spread out and keep every window header tied to the control-description types. Centralising it lets one file describe all window designs, and the window classes keep only behaviour. The control description is now called ControlEntry, and ProgramWindow::build() iterates those entries. So createControl() takes a ControlEntry and reads entry.kind and entry.name, and the declaration in TpageForm2.h, plus any other override, has to follow. The static designLayout() declarations in the headers probably need to go too. The detailLabel() helper goes with the layout, but the detailLabels table stays, because it still maps label names to database fields and their prefix text.

The second problem is the bare strings. TpageForm2 compares nav.viewOrigin against a file-local searchOrigin "search" in four places. These are the index selection in fillIndex(), phrase marking in WebBrowser1DocumentComplete(), the Back routing in Image7Click(), and closing the search form in home_iconClick(). Those comparisons become ViewOrigin::Search. Likewise TgalleryForm and TpageForm1 assign TreeCaller::MediaBrowser and TreeCaller::BookBrowser instead of "gallery" and "page1". The media-kind table lookup moves from MediaKind::itemTable to MediaKinds::itemTable, presumably because MediaKind is now a plain enum and the helpers live beside it.

Every place that sets or reads these fields has to switch at the same time. The search form must assign ViewOrigin::Search, and whatever opens the page viewer from the alphabet or subject lists must assign a non-search value. The tree form probably branches on treeCaller and must compare enum values. I still need to check all of those, because if an origin is simply never set, the compiler won't flag it. The default value matters too. Any origin other than Search falls through to showing the alphabet list on Back, as it does now. So an unset or default origin should not equal Search.

I need to keep some edge cases intact. In fillIndex() the remembered row is restored only when the origin is search, and otherwise row 0 is selected. Phrase highlighting must run only for search. home_iconClick() must still close the alphabet list always and the search form only for search. On the layout side, WebBrowser1 must still be parented inside JvPanel2. ListBox3 stays hidden with zero size, and build() hides TListBox kinds anyway. The hidden JvImage entries in the other forms keep their TJvImage kind and hint.

A test should compare each DesignLayouts builder against the previous layouts. That means the same window name, caption, size, control order, names, kinds, bounds, visibility, parent and hint, including the trailing window buttons. For navigation, it should check that a search origin restores the remembered row and returns to the search form. A non-search origin should select row 0 and return to the alphabet list. Each tree caller value should route back to the right browser.